The language dialog only lets the user pick a Bible translation that is already installed. There is no way to bring in a new translation from inside it, so anyone with a translation on disk has to place the files by hand and reopen the dialog. I want a button in the dialog, below the translation group and above OK/Cancel, that imports a translation from a folder the user chooses. Once the import succeeds, that translation should be the one selected in the lists, so that pressing OK makes it current. The button's caption must follow the interface language like the rest of the dialog.

Today `Tfr_idioma` is a fixed-size dialog. It has the interface-language group, the translation group, and OK and Cancel placed at y=204. `showEvent` resets `escolha_` and fills the interface combo. It also fills `cb_traducao_biblica_atual` with `linguagensDaTraducao()` and selects `linguagemDaTraducaoAtual()`. Then it calls `preencherVersoes` and, with signals blocked, selects `versaoAtual()` in `cb_versao_traducao` if that version is found. The lists are built only when the dialog is shown, so a translation added while the dialog is open would never appear.

The import work itself belongs in its own dialog, `Tfr_importar_traducao`, with its own header. That dialog can use the new folder chooser, `plataforma::escolherPasta`, which tests can replace through `substituirEscolherPasta`. Tfr_idioma only needs to own one instance and open it from a new `bt_importar_traducao`. It also passes a callback that receives the imported `importacaoDeTraducao::Traducao`. I connect the button's click to `QDialog::open` rather than calling `exec`, so the import dialog stays window-modal without a nested event loop. The button gets `setAutoDefault(false)`, as Cancel has, so Enter still goes to OK.

The callback needs to rebuild the translation lists from disk and select a chosen language and version. That is exactly the second half of `showEvent`, except that it reads the current pointer values. So I lift that code into `selecionarTraducao(linguagem, versao)`. `showEvent` calls it with `linguagemDaTraducaoAtual()` and `versaoAtual()`, and the import callback calls it with `t.linguagem` and `t.versao`. Refreshing `cb_traducao_biblica_atual` matters because the import may bring a language that was not listed before.

Reusing one function keeps the two paths from drifting apart. The alternative would be to add the new entry to the combos by hand, which would duplicate the ordering and filtering that `preencher` and `preencherVersoes` already do. If the version is not found, the index stays on the first version that `preencherVersoes` picked, and the header comment states that. I keep the `QSignalBlocker` around the version change, and the function still ends with `mostrarDescricao()`, so the description memo follows the new selection.

The selection is only a proposal. Nothing is written until OK runs `bt_okClick`, which matches "OK makes it the current one" and means Cancel still backs out. I need to check that `bt_okClick` compares against what the combos hold rather than some cached state, and that `escolha_` does not block the change.

Layout changes as well. The import button sits at 6,204 with width 190 and height 26. OK and Cancel move down to y=236, and the dialog grows from 237 to 269 in height. In `aplicarLinguagem` the button takes caption index 8 from `linguagem_idioma.bbl`, so each language file needs that entry. The import dialog is translated in the same pass through `importacao_->aplicarLinguagem(lingua)`.

For tests, I would substitute the folder chooser with a fixture folder that holds a translation in a new language. After the import is accepted, the language combo and version combo should show that translation, and the description should match it. The pointer files should change only after OK and not after Cancel. A reopen through `showEvent` should still select the translation that is current at that time.